On Windows, quorvil-split refuses any file whose name cannot be written in the system's code page. It prints a refusal line and exits with 1, even when the name was typed directly or matched by a wildcard. Such files should convert like any other.

Today ExpandWildcards on Windows reads the UTF-8 arguments as wide text and expands any * or ? in the last part. It then passes each resulting name through CodePageName. Names that fit go into NamedFiles::files, and the rest go into refused via NotInCodePage. RunSplitCommand calls ConvertFiles only if files is non-empty. Afterwards it prints each refusal and turns a 0 or 3 result into 1. The code-page step is the cause: it exists only because the file names leave this layer as narrow code-page strings.

I'd rather keep names in UTF-8 end to end than widen the refusal handling. ExpandWildcards then returns a plain vector built with Utf8, and NamedFiles, the refusal printing and the exit-code merging all go away. RunSplitCommand passes the expansion straight to ConvertFiles. ConvertFiles and whatever opens, writes and deletes the files probably need to treat these names as UTF-8 and use wide paths; that still needs a look. An empty expansion now reaches ConvertFiles too, so I should check that it handles that. A test should convert a file whose name lies outside the code page, both typed literally and matched by a wildcard, and expect success.